The sideways-step result on controls is misleading. Slider::stepSideways reports true on every path, even when nothing moves. FocusRing::stepSideways passes that answer on as if it meant something. Left and Right on the focus should simply act, with no success flag that callers might wrongly trust.

Today ControlView::stepSideways returns false by default, and its comment says that means the control takes no sideways steps. Slider overrides it and returns true on every path. That includes an empty range, a zero step, and a clamp that leaves value_ where it was. FocusRing::stepSideways returns whether there is a focused control and whether that control answered true. So the bool does not say whether anything changed. It only says whether the focused control is a Slider-like type, and steps() already reports that through Steps::Sideways. I could make Slider return false when the value stays put. But that gives the flag a second meaning, and callers probably already use steps() to decide. Dropping the result is simpler.

I'll make the virtual method, the Slider override and FocusRing::stepSideways all void, and update both comments. Callers of FocusRing::stepSideways that used the bool still need a look, and they should probably switch to steps(). Slider's behaviour stays the same. A test should check that stepping past the maximum leaves value_ unchanged and fires neither valueChanged_ nor stepped_. It should also check that a step from between tenths lands on the nearer tenth on that side.